Writing a binary PLY or STL mesh is slow on large meshes, because every vertex and face record goes to the stream as its own small write and the stream is checked after each one. The binary writers should send their records out in larger blocks. They must still report failure when the disk fills up partway through, with errno left as ENOSPC, and they must not report success when data was lost. Both formats should behave the same way.

Today WritePlyBinary makes one fwrite call per vertex attribute: position, then normal, color and texture coordinates when present. It checks StreamGood after each vertex. For faces it builds a 13-byte record of a count byte plus three indices, writes it, and checks again. WriteStlBinary works the same way with its 80-byte header plus the count, and then one 50-byte record per triangle. For tens of thousands of elements that means a great many tiny calls and checks. I plan to put a small RecordBlocks helper over the FILE* that collects bytes into a buffer. Its Append will return false once a write has failed, and a final Flush will push out whatever is left and report the result.

I prefer this to simply dropping the per-record StreamGood checks and trusting stdio buffering. That shortcut would find a full disk only at close, or not at all, and the errno could be wrong by then. With the helper, every Append and the Flush still report failure, so I chain the vertex appends into one written flag and return false at the first failure. The important case is the end. The last partial block is only written in Flush, so both functions have to return out.Flush() rather than true. Otherwise a failure in the tail would be hidden. The text writers stay as they are.

A test should open /dev/full in binary mode and write about 30000 vertices with faces, once as binary PLY and once as binary STL. That data is well past one block, so the failure comes mid-stream. The test should expect WriteMeshData to return false and errno to be ENOSPC. This shows that the batched writes still pass the OS reason through.